The project's path fields (start page, output file, brand mark) show paths in the stored Windows form, even on a non-Windows host. Entering one of them also opens its file dialog, so an author can't simply type a path. I want these fields to show paths the way the host writes them and to accept typed paths. What the project saves must stay in Windows form, and a path loaded and left untouched should be saved back exactly as it was.

Today `SettingsToControls` puts the trimmed stored strings straight into `edStartdatei`, `edAusgabedatei` and `edLeistenBrandmarke`. `ControlsToSettings` reads the trimmed edit text back as-is, and `Input` reads the edit text untrimmed. On a Unix host the author therefore sees Windows-form paths. An event filter installed on those three edits opens the file dialog when an edit is entered, and `LeaveEdit` exists only to move focus away so that returning from the dialog doesn't trigger it again. I'll drop the filter and `LeaveEdit`, and let the browse buttons be the only way into the dialogs.

For display I won't just convert back and forth on every read, because a round trip through the host form may not give back the exact stored string. Instead each edit gets a remembered pair: the stored form and the text it was shown as. `ShowPath` converts a stored path to host form, sets the text and records both. `StoredPath` returns the recorded stored form while the edit still shows that text. Otherwise it treats what was typed as a host path and turns it into Windows form, the same form a chosen file gets. Since `StoredPath` is used from const methods, the pairs are mutable.

The class now needs `FileSystem` and `Messages`, so its constructor takes them, and the wizard passes `svc_.fs` and `svc_.messages`. How `Messages` fits in still needs a look. The wizard's page-2 step must read the start page through `StoredPath` and fill the output through `ShowPath`. Tests should pin down three things: edits show host paths after browsing and after type switches, saved settings stay in Windows form, and an untouched loaded path round-trips unchanged.